Setting up a view means calling `set_geometry` with fourteen positional arguments. These are sizes, Z limits, three bare booleans and three angles, all in a row, and call sites such as the surface and contour tests are nearly unreadable: `true, true, false, 60, 0, 30` tells nobody which flag hides lines or which angle is which. It is easy to swap arguments without any error. I want views to be set up from the view settings the program already keeps plus one grouped frame box, so calls say what they mean. Behaviour must stay exactly the same.

Today `set_geometry` copies each argument straight into the `View`. It makes `ly` follow `lx` for polar and spherical, treats angles that are not finite as 0, and falls back to 300 units per inch when the resolution is 0 or below. Its only real caller, `setup_view_for`, already holds a `ViewSettings` with `selected`, `xlines`, `ylines`, `nohide` and the three rotations. It unpacks that struct field by field, only to let `set_geometry` pack the values back into the view. The trouble is purely the long flat signature.

I will pass the `ViewSettings` itself, and group the frame sizes and Z corners into a small `ViewFrame` struct with defaults. Resolution stays a separate argument because it comes from the PostScript state, not the view. `setup_view_for` has one special rule: when no rotation is given, `xrot` becomes -90 at the old upright level, otherwise 0. It now takes a copy of the settings and overwrites `xrot` in that copy before the call, rather than threading a separate angle through. The ly-from-lx rule, the finite check and the resolution fallback stay inside `set_geometry` unchanged.

The tests build views by hand and mostly want Cartesian with `ylines` on. I plan a small helper that makes Cartesian settings from `nohide`, `xlines`, `xrot` and `zrot`, probably defaulting to `xlines` on and angles 0, so each test call stays short. The surface and contour tests need converting: the untilted grids, the -30 tilt with `xlines` off, and the 60/30 rotation with hiding. Their existing expected output, such as the `450 1154 L` point, should pass unchanged, which pins the refactor as behaviour-neutral. Any other callers of `set_geometry` still need a look.